Import and export transfers each keep their own link channel and settings, and each repeats the same open, failure, peer-close and connect-timeout handling and the same channel teardown in the destructor. The two copies have already drifted apart: import's peer-close handler takes no error text, while export's does. The link handling should live once and behave the same for both transfers.

Today ImportTransfer and ExportTransfer each own a std::unique_ptr<LinkChannel> and a TransferSettings. Each wires opened, openFailed and closedByPeer itself, and each starts its own response timer while connecting. Each destructor disconnects the channel and resets it before the other members die. Export's onClosedByPeer first checks isRunning, then reads pending input because an acknowledgement may arrive just before the close, then checks again. Import's version takes no error argument at all. I want one copy of this. The base transfer should own the channel and settings, give access through channel() and policy(), and handle open failure, the connect timeout and the peer close.

Each subclass then overrides only its own hooks: onOpened, readInput, endOnClose(error) and ending. In the header this means dropping m_channel, m_settings, finish, onOpenFailed and onClosedByPeer, and dropping the forward declaration of LinkChannel and the transfer_settings include. Each destructor should still release the channel first, so that a close signal that comes during destruction reaches no half-destroyed members. Export's onTimerExpired no longer handles the Connecting state, so the connect timeout has to come from the base.

Tests should cover: a connect timeout reported as LinkFailed for both transfers; an acknowledgement that arrives just before the peer close still being read; import's closed-by-peer error reaching the error box; and a transfer destroyed during an open emitting nothing.